The benchmark always pins itself to CPU 0. That ignores any CPU restriction it was launched with, so `taskset -c N bench` can't steer it to a chosen core. The pin can also fail if core 0 isn't allowed. It should stay on one core, picked from the cores the process is allowed to use.

Right now pinToOneCore builds a set holding only core 0 and calls sched_setaffinity with it. If the caller restricted the process, for example with taskset to keep the benchmark off a noisy core, core 0 may not be in the allowed mask. The kernel then either refuses the call, which triggers the "could not pin to one core" warning, or the pin simply overrides what the user asked for. The fix is to read the current mask with sched_getaffinity first and pin to the lowest core in it. Starting from the inherited mask respects the user's choice and keeps the single-core guarantee.

If sched_getaffinity fails, core stays 0 and the old behaviour holds. The scan stops at CPU_SETSIZE - 1 so it never goes past the set. An empty mask would land on that last index, and the setaffinity failure path would report it. A test should run under taskset with a single non-zero core and check that the process ends up pinned there with no warning.